The GUI's window registration builds the RasterWizard and CameraInterface windows together with the adapter windows, which ties the adapters to the raster frames that sit above them. The raster frames should register their own windows beside the others. Both windows must stay reachable in the program and in the raster tests.

Today register_windows registers every window of the table through a helper, add, that sits in an anonymous namespace. That includes make_raster_wizard_window and make_camera_window, which are declared in the shared factories header. So the adapter layer has to know the raster frames. I want the raster room to do its own registration. For that, the helper has to leave the anonymous namespace and be declared in the header as add_window. Inside register_windows I keep a local alias named add, so the other one-line-per-window entries stay as they are. In place of the two raster lines I leave a comment that points to where they are now registered.

Other places change with this. The two factory declarations leave the shared header. A new register_raster_windows registers both windows. start_gui must call it after gui::start_gui succeeds, and the photo test fixture must call it too. A test should pin down that every table name is registered by register_windows except RasterWizard and CameraInterface, which should be missing until the raster room registers them.